The demo gallery has no page for the community media components, such as the grid picture viewer, image progress, zoom view and media toast. Without one, nobody can try or check them by hand in the demo build. Add a gallery page for them next to the existing community pages.

Right now the demo branch of make_application_delegate registers the "社区动态" feeds page with lx::DemoGalleryController::add_page and then calls KXComWidgetGallery::registerPages before it returns the DemoApplicationDelegate. Nothing there reaches the media pieces, so the grid viewer that the new test covers (paging that wraps around, one-picture mode, swipes) can only be exercised by tests. I want a gallery controller for the media pieces and one more registration. I register it with add_page in the same block, after the widget gallery, so it shows up alongside them. The title comes from a constant on the controller, kTitle, so the label lives with the page and is not written out again here. The factory builds it with lx::ViewController::make and not with make_shared as the feeds page does. That is probably because the new controller expects the make path; I still need to check that.

This only touches demo mode. The normal AppDelegate path is unchanged. The include for the new header goes with the other community/foundation includes. The viewer's behaviour is pinned by its own tests. For this registration, a quick check that the gallery lists the page under its title would be enough.